The forward engine can compute the data a resistivity model produces and the sensitivities behind them, but it cannot invert. Nothing improves a starting model until its computed response matches the observed data. We want the engine to run the iterative inversion for every style and both solvers, honouring bounds, per-cell limits and fixed cells. After each finished iteration it should report its progress and hand the current model back. A stop request from any thread should end the run cleanly at the last finished iteration. Without this, neither the command line nor the GUI can produce an inverted model.

Today the class holds the inputs of a forward calculation, the sensitivity view with its SensitivityParameters map, and the diagnostics of the last run. Its constructor is defaulted and copying is deleted. There is a StopRequested flag and a failed_ flag for the workers, but no loop that uses the sensitivities to change the model. A new command-line invert command and a set of inversion tests need that loop on the engine, so the engine has to grow an inversion interface.

I put the inversion on ResForwardInvers rather than in a separate solver object. It needs the engine's Model, its forward calculation, its sensitivities and its thread pool on every iteration. Invert works on the engine's own copy of the model and writes into ModelTarget after each completed iteration. ModelTarget is a caller grid with the same shape that does not share storage. That gives the caller a coherent last-good model even if a stop arrives mid-iteration, and on a stop Model is reset to it. OnIteration fires after ModelTarget is written. It carries the iteration number, the objective shown as RMS, MisfitPercent, the factor, the elapsed seconds, and Φw, Φu and Φm. OnStatus gives status-line text. Both are std::function, so the GUI and the CLI can hook in without the engine knowing either.

The large working state (the double-precision normal equations JᵀW²J and the model saved at the start of the factor search) goes into a private InversionWork struct held by unique_ptr. That keeps the header light, but it means the constructor and destructor can no longer be defaulted inline on an incomplete type. So I declare both and define them in the source file. The smaller per-measurement and per-parameter state stays public, which lets the tests inspect it: data weights, residuals, parameter, reference, gradient and update vectors, objectives, bounds, and iteration counters. CompletedIterations and CompletedObjective describe what actually reached ModelTarget, as distinct from the iteration in progress.

Each iteration scans the smoothing factor λ of JᵀW²J + λR. OptimiseFactor samples factors between e^lnMin and e^lnMax, fits a spline through the smoothed log-objectives, and leaves the model at the best one. TryFactor solves for one factor and returns 1e19 for a rejected update, so the scan simply skips it. OptimiseStep then refines the step length between 0.5 and 1.25. EvaluateStep clamps every trial into the bounds before its forward run. ReweightRobust lowers the weights of large residuals to give the L1 fit. There are two private solvers: conjugate gradient, and a projected Seidel that can respect bounds. InversionLeave only reads StopRequested, so the atomic flag is the one place a stop comes from. StopFactorSearch separately lets a caller cut the factor scan short.

Refusals matter. Invert returns false, with lastError set and nothing changed, when there is no observed data, when polarizability mode has no observed polarizability, or when the inputs are bad. A stopped run still returns true, and the caller reads CompletedIterations. Fixed and Limits may be empty, meaning none. A (0, 0) limit means unset. OtherGrid feeds "Other" focusing. The source file needs the implementations, and the CLI has to set Settings, SignedResistances, and the stop flag from its Ctrl-C handler.

Tests should pin down several things. A synthetic cross-hole block should be recovered. Bounds and per-cell limits should be respected and fixed cells left untouched. A stop requested from OnIteration, and one from another thread, should leave ModelTarget at a completed iteration. The stop criteria should end the run, refusals should leave state unchanged, and every style should run with both solvers. End to end, the written project's forward response should reproduce the reported misfit.